The mode-pane layout check in the test helpers looks at the wrong thing. It measures the whole page area, where the hidden pages may be wider than the one on screen, so its findings do not describe what the user sees. It also never checks whether the shown panel itself is smaller than it needs to be. The check should cover only the visible page, including that page's own size.

Right now PanelLayoutProblems takes frame.GetModePane()->widget() and hands it to a local LayoutProblems wrapper. That wrapper calls layoutcheck::LayoutProblems, then drops any complaint about widgets whose minimum and maximum heights are equal, or whose parent is a CSpinButton. The widget it receives is the page container, not the page on screen. Hidden pages can be wider, so they affect the result even though the user never sees them. The check also only looks inside `top`, so a panel squeezed below its own needed size is never reported.

My plan is to get the page through GetModePane()->GetSheet().GetActivePage() and use its GetSafeHwnd(). If there is no active page, the result is still "no panel". For the check I will use a new layoutcheck::WidgetLayoutProblems. It compares the widget's width and height with NeededSize and then collects problems in its children the same way as before. The local wrapper and its exemption list then go away. I still need to confirm whether Collect already skips fixed-height controls and spin-button arrows, because otherwise tests may start flagging them. The frame parameter probably has to become non-const to reach GetSheet and GetActivePage. A test should confirm three things: a page shown at or above its needed size reports nothing, an undersized page is reported, and a wider hidden page does not change the result.